Exporting to the message database gets slow on large phones: every message extends several indexes keyed on random values, and the benchmark gives a single total with no hint of where the time goes. I want the database export to be faster on a newly created database, while the finished database stays exactly the same: same tables, rows, indexes, triggers and views, in the same order a dump prints them. I also want the benchmark to show the export's time split by kind of work. And the export should refuse to start when something other than a plain file sits where SQLite's companion files go.

Right now `start()` does everything in one body. It refuses a non-folder in the database's path, checks permissions, opens the database with no-follow, records a newly made file, sets the cache size, clears what an earlier run found, and begins the transaction. `begin()`, `exportMessage()` and `end()` each repeat the same try/catch that turns a `Sqlite3Error` into `failure()`. Only folders along the path are checked for kind. A pipe or link at `sms.db` or at its `-journal`, `-wal` or `-shm` files is not refused up front. The opening follows no link and waits on no pipe, but the user gets no clear error. I am splitting `start()` into `checkPlaces()`, `openDatabase()`, `forgetEarlierRun()` and the transaction start. `checkPlaces()` also refuses anything that is not "a file" at those four names, and the blocked-folder error goes through `cannotWrite` like the others. The three try/catch copies become one `namingFailures` template.

The cost comes from the indexes on message and chat_message_join. A new row lands at a random place in the logic-hash indexes, so nearly every insert costs a page split and a cache miss. The larger cache only helps so much. For a database this run creates, I drop the non-unique indexes on those two tables, found through `pragma index_list`, and build them again in `finish()`, where each is built in one sorted pass. Unique indexes stay, because they enforce constraints. Indexes that constraints make have null sql and are left out by the query. I still need to check that none of the run's lookups depends on a dropped index. If one does, dropping it would turn that lookup into a scan.

Byte-for-byte sameness is the tricky part. A schema entry made again goes to the end of sqlite_master, and a dump lists indexes and triggers by rowid. So I record every index, trigger and view from the first deferred index onward. In `restoreIndexes()` I drop the ones that were not deferred and recreate all of them from their stored CREATE text, in their original order. SQLite will not drop an index while a statement is reading, so the schema is read into a vector before anything is dropped. I also call `resetCachedStatements()` before restoring, because a cached lookup that returned its row is still reading. `forgetEarlierRun()` clears the saved schema so a failed earlier run leaves nothing behind. The `created` flag now no longer depends on `m_outputs`. Only the noting of the created file does, inside `noteCreated`.

For the timing, `switchStep` adds the elapsed time to the current step and returns the step it replaced. `StepScope` switches back when it is destroyed, so nested steps charge their time to themselves. When the export is not timed, `switchStep` returns Untimed and does nothing. `m_nsecs` has one slot per enum value, including Untimed. At each lookup-then-insert site I open a Lookups scope and switch to Inserts once the lookup is done. I rewrite `handleInChat` so that both lookups come before the switch, with the same result as before. Commit covers the index rebuild and the last updates. Recovered messages are written before that step starts.

The header gains the `Step` enum, `setTimed` and `nsecsIn`. The benchmark prints each step and "the rest", plus a ratio to the text export.

Tests should pin down that a generated phone's export gives the same dump, section by section (tables, schema order, each table's rows), as the expected one. That covers both the rows and the position of the rebuilt indexes. Another test should put a non-file, such as a socket, at the `-wal` or `-journal` name and expect the "not a file" refusal before anything is created.